The system status tab loses too much and says too little. When the link drops during a read, the blocks already read vanish and the table box is emptied. Saving needs a connected device even though the table is already on screen. Clicking read with no device does nothing, and nobody can tell whether a read is running, finished, hit an empty memory, or stopped on a bad reply. I want a line beside the buttons that reports each of these outcomes. A table once read should stay visible and saveable under the serial number of the device it came from.

Right now `cmd_sysstatread_click` returns silently when `geraet.verbunden` is false or a pass is running. Otherwise it resets `geraet.sysstat` to one empty block and enqueues `req_sysstat(1)` through the frame queue in its parts. `pass_progress` only keeps the running state set. `pass_complete` builds the table from `geraet` and puts it in `sysstatout`. `link_was_reset` only clears the running state. The save path refuses to open a dialog when the device is not connected, and the fixture's comment for that case reads "Nothing to save, no device, or no serial number: no dialog". Elsewhere the display code empties `sysstatout` on disconnect along with every other text box.

There are two causes. A lost link clears the identity fields in `geraet`, and the table is built from `geraet` at the moment it is shown, so a table built after the link goes has no serial number. The display clearing then wipes whatever was there. I will keep the serial number, lp and sw at the moment a read starts and build the table from a copy of `geraet` with those fields put back. That way the header carries the right device even after the live data is gone. The save name should come from the identity of the table on screen, not from the live device. That lets save work while disconnected, and it lets the display stop touching `sysstatout`.

Starting and stopping the pass should belong to the `ReplyDispatcher`, not to the tab pushing its own frame. The tab then takes the dispatcher instead of the frame queue. On a link reset it tells the dispatcher to stop, so a block reply that arrives late asks for nothing more. `pass_complete` needs to know why the pass ended, so it can tell a reply it could not read apart from a normal end. `pass_progress` needs the block count, so the label can show which block is being read out of the maximum.

For the text line I add a `QLabel` to the parts with word wrap on, plus texts for reading, blocks read, empty memory, a stop caused by a bad reply, a stop caused by the link, no device, and nothing to save. The block numbers in the "stopped at" messages are one past the blocks read, because `show_table` returns the size minus the leading header block. A link reset while idle should not overwrite the label.

In the fixture, the parts gain the label and the dispatcher. Texts 6200 to 6206 get "%1 %2" placeholders so the arguments fill in without errors.

The link-reset test should check several things. The table text still starts with the header and the serial from before the reset. A late block reply leaves the queue empty. A new click starts fresh at `req_sysstat(1)` with one block in `geraet.sysstat`. The old line that seeded a stale block is dropped. The save test should keep the cases of an empty table and a blank serial, neither of which opens a file dialog; only the blank serial brings up the message. Then it should read the table and drop the link before saving, to pin down that the file is still proposed and written.